A client that sends its request a byte at a time, never pausing long enough to count as idle, can hold a connection open indefinitely. Enough such clients can crowd out everyone else. Each request should arrive whole within a configurable deadline, or be answered 408 and closed. Slow clients should also be the ones displaced when connections run short.

Today the header describes idle timeouts plus eviction of the oldest idle connection. The Connection context carries only its descriptor, an idle flag and a place in an idle list, and markBusy probably clears that flag as soon as a request starts. So a request that trickles in counts as busy. It never times out, because bytes keep arriving, and it is never evicted. I want a per-request deadline measured from the request's first byte. I will add it to Limits as requestSeconds, defaulting to 30, and document it next to the other bounds. The idle timeout cannot do this job, since a trickling client is never idle. Instead each connection gets a state: Waiting, Receiving, Answering or Cut. When a request's first byte comes, I record the time, using the kernel's TCP_INFO byte count where available. A watch thread then cuts any Receiving connection past its deadline with a 408 and Connection: close.

The list used for eviction becomes every connection without an answer under way, that is, Waiting or Receiving, ordered by when each fell Waiting. Answering connections are not evictable. There is one edge case: the watch thread might cut a connection at the same moment it is answered. Both answer and the speech suspend path therefore claim the connection first, and give up if it is already Cut. Tests should cover three things. A slow head and a slow body each get a 408 close to the deadline. The server keeps serving others afterwards. Hundreds of slow-body clients cannot stop a word clip from being served.